Two of the editor benchmarks do not measure what the real editor does. The bare 2 MB page load uses a page that is never shown, while the editor's page sits in a visible view of the editor's size. The save benchmark times a save that may still wait on the page for its content, when a real auto-save comes after typing has paused. Both should match real use.

Right now BM_BarePageLoad2MB builds a plain QWebEnginePage on qx::EditorProfile() with no view, so it never lays out or paints at a real size. The editor's page does, so this baseline probably understates load cost. I'll make a QWebEngineView, give it a page parented to the view on the same profile, size it to w.frame->size(), and show it. The existing loop and the loadFinished connection stay as they are. Parenting the page to the view makes it go away with the view.

In BM_EditorSave2MB, the untimed part inserts "x" and waits only for IsChanged(). So the timed SaveNote() can still need an answer from the page, which is not the auto-save case: that fires 3 s after the last change, by which time the page has usually sent its content. The frame is getting IsSnapshotCurrent(), true when a snapshot came in after the last change report for the current generation. I'll wait for that as well. A test should check that doContentChange clears the flag, doSnapshot sets it, and EditNote resets it.